Polynomial regression cannot be reached from the menus. In the detrending menu, row 1 ("Polynomial Regression") and row 4 ("Frequency Domain Filters") only tell the user the step is not available. Row 6 of the get-data menu does the same. The frequency-domain row correctly refuses trended data and trend-cycle residuals, but once those checks pass it still leads nowhere. The polynomial regression page, the extrapolation page and the lowpass filter page now exist and should be opened from these rows, so that users can detrend the data and continue to frequency-domain filtering.

Right now DetrendMenu takes only the workbench. Its polynomial-regression row is built with NotAvailable, and so is row 6 of GetDataMenu. The frequency-domain row goes to FrequencyDomainFilters. That function refuses when DataAreTrended is set or when WeHaveATrendCycle is set. Otherwise it shows StepNotAvailable, and a comment there says it should pick the lowpass page when the residuals are extrapolated and the extrapolation page otherwise. The menu module builds tables and does not know the Qt pages, so it has no way to open them.

I will use the same approach GetDataMenu already uses: the caller passes in Actions, and the page that knows the widgets fills them. That means a DetrendSteps struct with polynomialRegression, extrapolation and lowpass, plus a polynomialRegression member on GetDataSteps. I could have included the page headers in the menu code instead, but that would tie a table-building module to the UI. The current split also keeps the menu logic testable without Qt.

For the menu rows, I will switch the regression rows to Offered with no prerequisites. That way an empty action still appears as not available, which matches how the other optional steps already behave. FrequencyDomainFilters is different because it picks between two actions, so it needs a small helper that runs an action if one is set and reports StepNotAvailable otherwise. FrequencyDomainFilters picks lowpass only when WeHavePolyResiduals and DataExtrapolated are both true, and picks extrapolation otherwise. The lambda must capture steps by value, because the table outlives the steps argument. DetrendMenu gets a default empty steps argument so existing callers keep compiling and keep getting "not available". The TFdetrend page then has to build the three actions through a small template that constructs the page type and opens it via the Navigator, and pass them in. Whoever builds the get-data menu probably also needs to fill polynomialRegression, which I still need to check.

Tests should cover these cases. Both refusals still happen before any action runs, with the same messages. With poly residuals and extrapolated data, only lowpass runs. With residuals that are not extrapolated, or with no poly residuals at all, extrapolation runs. An empty action shows StepNotAvailable and returns Ok. The regression rows call their action when it is set and show not available when it is empty, in both menus.